On the narrowest supported phone, the iPhone 4 screen size, a contact with a long name breaks the address book row. The follow/invite pill should keep its natural size, sitting 10 points from the right edge of the cell. The name and subtitle should be cut short before it, while still getting whatever room is left. Tapping the pill must still invite a non-user by message or follow a stranger. This must hold both in the sectioned list beside the index and in the search results. Long Chinese names are common in real address books.

The cell in question is TLAddressFriendCell. It holds a name label, a subtitle label and a DDButton pill returned by followBtn(). I still need to look at how its layout divides the content width. My guess is that the labels are sized from their own text and the pill is placed after them, or that the pill is squeezed by whatever the labels leave. With a short name on a wide screen, either way looks fine. A 14-character name, or one near 30 characters, on the 320-point screen is where it goes wrong. The section index narrows the content view in the list, which makes it worse there than in the search results.

The pill has to be laid out first, from the right. Its width is its intrinsicContentSize, and its maxX is the content bounds' width minus 10. The name and subtitle then get the span from the left inset up to the pill's minX, less a fixed gap. They are truncated when their text is wider than that span.

I prefer this to shrinking the pill or lowering the font. The pill's title is an action the user has to be able to read and hit. A name truncated at the tail is still recognisable. I want the gap as a named constant on the cell, kTextGap, so the layout and the test agree on it rather than both hard-coding a number.

Edge cases. The subtitle can be long as well: a stranger's in-service name is itself long, so both labels must obey the same limit. The pill's title differs between relations, so its intrinsic width differs, and the limit has to follow it rather than assume one width. A pill that is already disabled after a follow still occupies its slot.

The label must not be collapsed to nothing either. I want the name to keep more than 100 points, which proves it takes the room that exists rather than a pessimistic fixed width. A tap on the pill must still land on the button and not on a label that overflows it: non-users get the message composer with their number as recipient, strangers send a follow request.

The test selects the "iphone4" device through kit::Screen and resizes the window to it. It writes three vCards straight into the local address book file and has the fake service answer /friends/submit/contacts with relations in display order. The names sort into three letter sections under 欧, 寿 and 王. For each cell the test checks four things:

- the pill's width equals its intrinsic width;
- the pill's right edge sits 10 points inside the content view;
- both labels end at least kTextGap before the pill;
- the name is narrower than its intrinsic width, yet wider than 100 points.

It then taps the pill. For a non-user it expects the composer with the right recipient and dismisses it. For a stranger it waits for one more follow request. After that it searches "蔬菜大棚", which matches all three names, and repeats the checks on the three result rows. It skips the tap when the pill was already disabled by the earlier follow from the list.